With a quote directory that holds 255 securities in MASTER and 2745 more in XMASTER, the main window has to cope with all 3000 rows. The position pane in the status bar must show the full text, for example "Symbol 3000 of 3000", without clipping. Next must load the last row and then become disabled, and no error messages should appear. Large user directories depend on this.

I want a main-window test that opens a 3000-row table built by WriteManySecurities, with 255 rows in MASTER and 2745 in XMASTER. The test moves to index 2998 through Document().Bars().MoveSymbolIndex and then calls View().OnSelectNext. Probably the status pane was sized for smaller counts, so I check its geometry directly. After processEvents I find the QLabel named "positionPane" on the frame and assert that its width is at least fontMetrics().horizontalAdvance of its text. That catches a label that is too narrow for four-digit counts, which a check on the text alone would miss. The test needs the QLabel include, and the label probably needs that object name in the frame code if it doesn't already have it.

The last row comes from XMASTER, so I also assert IsSeriesLoaded, which shows that the .MWD path works end to end. The Position() string must read "Symbol 3000 of 3000". Once on the last row, ID_SELECT_NEXT must be disabled, and the notifier must hold no messages. I put the test in its own anonymous namespace after the slide-show tests so the fixture helpers stay the same.